Every page test that needs the local market simulator repeats the same setup and teardown by hand. It builds a MarketServer with a given stocks-per-market count, starts it, starts theClientAsk and connects it to the server's port. At the end it shuts the client down, then stops and deletes the server. The watch-page test is one of these copies. The suites should share one way to bring the market up and down, so the order stays consistent and nobody has to re-derive it.

Right now WatchPageTest::SetUpTestSuite fills in marketsim::ServerOptions with stocksPerMarket = 100, news the server, asserts Start(), starts theClientAsk and connects it to 127.0.0.1 on the server's Port(). TearDownTestSuite calls theClientAsk.Shutdown(), stops the server and deletes it. The chart, screening, plates and main-window suites contain nearly the same block with different stock counts. The ordering is what matters: the client has to shut down before the server stops, so that no reply lands after the server or the callback records are gone. Copy-pasting that order into every suite invites drift.

I'm moving this into the shared LocalMarket helper from PageFixture.h. Start(count) returns the MarketServer pointer, or null on failure, and Stop() reverses the setup. I keep s_server as a raw pointer because this suite still calls Script().SetStateSwingSeconds(1) on it, so the start check turns into ASSERT_NE(s_server, nullptr). The helper is held as a static LocalMarket, defined out of class like the other statics. The code table request (AskStockName with CodeTable) stays here, because this suite doesn't use the sign-in chain the way the main-window suites do. s_codes is still deleted after s_market.Stop(), which keeps the current order of shutting down before deleting.

To check it, the watch-page tests should pass unchanged. The codes load must still finish within the 30000 ms pump. Running the suite twice in one process would show whether Stop() leaves theClientAsk in a state that can be restarted. That is worth a look, since the plates suite uses a process-wide environment instead.